Building the dependency map from installed packages, and fetching extras for a package, always reads whatever interpreter the process-wide settings name. Callers such as the benchmark, the group generator and the extras query tool cannot point at a particular Python environment. They should be able to pass one explicitly. Callers that pass nothing should keep working as they do now.

Right now `DependencyMap::from_installed` and `fetch_extras_for_installed_package` both reach for `python_env::installed_environment()` internally. Each call resolves the environment from global state. The benchmark gets around this by setting the `VEXOR_PYTHON` environment variable with `setenv` before running, which is awkward. The extras query tool is also awkward: it looks up the environment afresh for every package name it is given. I want overloads that take a `python_env::InstalledEnvironment` by const reference. I can forward-declare that class in the header rather than include it. `from_installed` then has to pass the same environment down into `fetch_extras_for_installed_package` when it fetches extras.

I keep the old signatures as thin wrappers over `PythonEnvironment::from_settings().installed()`, so existing callers are unaffected. I prefer this to replacing them outright. `GroupGenerator::generate_groups` gets the same pair of overloads. The extras tool builds one environment and reuses it for all names. The benchmark holds a static `PythonEnvironment` built from its own interpreter instead of setting the variable. A test should check that passing an explicit environment reads its graph and extras. It should also check that the default overloads still follow the settings.